Every test that needs openbox or xcompmgr on the X display keeps a plain process for it and repeats the same start, skip and teardown code, each in its own way: some terminate, some kill. Tests should share one consistent way to start and stop these display programs, with nothing left running afterwards.

In the message box test, m_windowManager is a bare QProcess. StartWindowManager launches it in initTestCase, and cleanupTestCase calls terminate and then waitForFinished. The camera and chart window tests copy that pattern. Others use kill instead, and the end-to-end and shape tests also check the executable with QStandardPaths and test the process state by hand. I want one small owner for a named display program that knows whether it is installed, can start and wait for a readiness condition, reports whether it is running, and stops itself when destroyed. With that, the member becomes a DisplayProgram for "openbox", and the cleanupTestCase slot has nothing to do and can go.

StartWindowManager still needs a look, since it now has to accept this type rather than a QProcess. The key edge case is destruction while the program never started, or after it already exited; stop must be harmless both times. A test should confirm that the window manager is gone after the test object is destroyed.